PathTreeView is a general tree widget used by the org, analysis and appraisal dialogs, yet it is declared in zelta::org. The headers that hold a pointer to it should reference it in zelta::widgets so that it reads as shared UI rather than belonging to one module.

TfrmChangePost forward-declares PathTreeView inside zelta::org. The tree() accessor and the tree_ member both use that unqualified name. Several other headers across org, analysis and appraisal (TfrmEmpSel, TfrmOgnSet, TfrmRight, CaseWindow, SearchWindow, CompareWindow, EmployeePickerDialog, TfrmTableDes) also declare it as org::PathTreeView. The class is being moved to zelta::widgets. A forward declaration in the old namespace would then name a different, incomplete type, and the .cpp that constructs the view would fail to compile or mismatch.

In this header I will put a separate forward-declaration block for zelta::widgets above namespace zelta::org. I will then qualify the accessor and member as widgets::PathTreeView, which resolves from inside zelta::org. I prefer this to a using-alias in org because an alias would keep the misleading ownership. The .cpp files probably need their includes and qualifications checked, and so do tests that call tree(). A build of every dialog that uses tree() is the real test.